Clicking the filter button after pasting a very large text into the input box is slow. Just to decide whether the input starts with "http://", the whole box gets converted to GBK, and a big paste may be read this way often. The button should answer quickly however much text is in the box. It must make the same decision as now, whether the text was written by a task or pasted by the user.

Right now `OnFilter` calls `controls_.ReadInput()` and then keeps only the first seven bytes. When the box has been edited, `GetText` converts the whole document: `toRawText`, three full `replace` passes for U+2029, U+2028 and no-break space, then `UnicodeToGbk`. That is a lot of work for a seven-byte check. I'll give the box a way to read just the start. If the cached text is still valid, it takes a substring of `text_`. Otherwise it collects only the first few characters with `characterAt`. Each UTF-16 unit other than U+0000, which is dropped, yields at least one GBK byte, except a surrogate pair, which yields one "?" for two units, so `2 * bytes` units are enough when the head holds no U+0000. The count is capped at `characterCount() - 1` so the document's own end character is never read. The head goes through the same mapping as the full read, so a block break still reads as "\r\n" and a no-break space as a space. Because of that, "http:/" followed by a newline and "/example.org/" must still be filtered. I'll also merge the full read's separate replace passes into one pass with an appending encoder, since the task that follows probably still reads the whole text.

The test should run every case twice. Once the text is written through `WriteInput`, and once it is inserted into the edit box as a user paste, which makes the box read its document. I'll add the split-line case and a case with GBK bytes right after "http://", which has to go to `analyse_page`.